The decoder's gated MLP computes SiLU with a plain scalar std::exp loop. Every other elementwise activation goes through the shared vector-math routines, which are vectorized and bit-reproducible across instruction sets. Bring the SiLU gate in line so that it is faster and gives identical results on every CPU.

Today, Decoder::feedForward walks each row. For every one of the 4 * kWidth value/gate pairs it computes gate / (1 + std::exp(-gate)) and multiplies the value in place before compacting. That loop calls libm's exp, which the compiler generally cannot vectorize. It may also differ in its last bits from the expCore-based tanh and gelu helpers that already have plain, AVX2 and AVX-512 variants chosen by mathIsa(). I'll add a siluGate(value, gate, n) next to tanhInPlace and geluInPlace. It will follow the same pattern: one always-inline loop using expCore, compiled three times (twice under target attributes) and dispatched on mathIsa(). I prefer this to hand-writing intrinsics, because it keeps each lane's result identical to the scalar build.

The decoder call passes u as the value and u + 4 * kWidth as the gate, which don't overlap, so in-place use is fine. A test should check odd lengths such as 1, 7, 17 and 33. It should pin sameBits against the scalar fastExp formula on every ISA, and check closeness to a double-precision SiLU.